The marked editor's test checks undo state and the modified flag on the editor's QTextDocument. The sequence document now keeps the one undo history itself, and the text document's own history stays empty, so that check means nothing. The test should compare the history and the modified flag of the two editors' sequences, so that the marked editor is checked against the plain one.

The test loads the same good and bad lines into a plain and a marked SequenceEditor and clears each one's modified flag through document()->setModified(false). After the same edit, it compares availableUndoSteps() and isModified() on the two editors' text documents. The SequenceDocument now owns the history (EditHistory) and keeps the text document's history empty. Edits made through the text document are taken over as a step after the event loop turns. So the text document's undo count is probably always zero, and its modified flag may not be the one the program trusts. The comparison would pass whatever happens.

I'll go through sequence() on each editor instead. I clear the flag with setModified(false) on the sequence, then compare canUndo(), undoSize() and isModified() between the two. undoSize() goes further than a yes/no: it checks that the marked editor's step holds the same number of replacements as the plain one's. The marks must not add their own. The processEvents() call already in the test matters here, because it lets the pending edit be taken over as a step before the comparison. The text, selection and changed-signal checks stay as they are.